The benchmark that drives the real window only measures one thing today: what a chat line costs as the log grows toward a million rows, and how much memory a row takes. Nothing tells us what happens when lines are huge. A client can send a line of a megabyte, and every list in the window then holds rows of that size. We need a way to run the same benchmark so that it shows how long one paint of the Chat, Logs and Users pages takes when every list is full of such rows. This would show whether the screen stalls on very long lines.

Today main builds the QApplication, shows a MainWindow with OneLineSlots, and reads argv[1] as the target row count, 1,000,000 by default, through std::atoi. It then appends lines and prints microseconds per line and RSS per row. Nothing in it measures painting, and nothing uses rows longer than a normal chat line. The load generator's new long-line phase works from outside, timing a short line sent after eight one-megabyte ones. That measure mixes network, handler and paint. So I want a number from inside the window that covers only the paint.

I'll make a first argument of "--long-lines" switch modes, checked with strcmp before the atoi parse. atoi would turn that flag into 0, so the target line has to move below the check. The new mode takes ServerState from frmMain.state(). It builds a 1 MiB QByteArray from bytes 0x20 to 0xFF (0x20 plus i mod 224) and adds it 20 times to each of Messages, Log, Users, Users2, Ip and connection through AddItem. Going straight to the models, and not through the engine's handler, keeps protocol parsing out of the number.

For painting I could grab the screen or wait for paint events, but those depend on the compositor and on timing. Instead I render the current page of the "Overzicht" QTabWidget into a QImage in ARGB32_Premultiplied format. That goes through the same paint code the screen uses and can be timed directly. I do this nine times per page and print the median, which is robust to a slow first paint. Pages 3, 1 and 2 are taken from the tab text, so the table labels itself. Before measuring I wait until windowHandle() is exposed, bounded at 10 seconds, so a missing display doesn't hang the run. After each setCurrentIndex I call processEvents once so the layout settles.

Edge cases: findChild may return null if the tab widget's object name differs. That name, and the page indices, need a check against the window's construction. The image allocation is inside the timed section. That cost is small next to 1 MiB rows, but it is counted. The default row-count path keeps its behaviour, apart from the target now being parsed after show and processEvents.